The music-flood tests send the same tune bytes whichever ANSI reading is set. That works for the classic reading, where ESC [ M starts music. On the ANSI-BBS screen, though, ESC [ M means delete lines, so the BBS runs of these tests probably never exercise music at all. The checks on prompt key answers, queued music ending, typed text and the Alt-key editor then say nothing about the BBS case. Each mode should receive the tune in the form that its reading treats as music, so that both modes really test a music flood.

Today the `flood` helper takes a scenario, a music string, an end time and an optional hang-up flag. From 1 s up to `until` it sends the string unchanged every 20 ms and closes the line at `until` if asked. The callers loop over `AnsiMode::classic` and `AnsiMode::bbs` and set the platform's mode, but `flood` never learns the mode. So `kForeground`, `kBackground` and `kBackgroundBell`, all of which begin with ESC [ M, go out byte for byte the same under both readings.

Under the BBS reading ESC [ M is line deletion, so the BBS half of every test is flooding deletes rather than music. The BBS side of tests like `TheKeyEndsAllQueuedMusic` or `BackgroundMusicEndsSoonAfterTheRemoteHangsUp` probably passes trivially because nothing ever plays. The BBS reading expects music as ESC [ | M followed by the same body. The tunes only need their ESC [ prefix swapped for ESC [ | and the rest kept as is.

I'd rather leave the tune constants alone and not define a second set per mode. The constants stay as the single description of each tune, and a small helper, `inReading(mode, music)`, turns the classic form into the BBS one. For bbs it builds "\x1b[|" plus `music.substr(2)`, which drops only the two-byte ESC [ prefix and keeps the M, the MB/MF flags, the body, the Ctrl-N terminator and any trailing bell in `kBackgroundBell`. For classic it returns the string untouched. The helper assumes every tune starts with ESC [. All the constants here do, but if a new one didn't, the substr would quietly damage it, so the comment should state the expectation. I'll compute the converted tune once before the send loop instead of on every 20 ms tick.

`flood` gets a mode parameter before the music argument, and every caller passes the `mode` it already loops over: the command-key test, the queued-music test, the hang-up test, the typed-text test and the Alt-key editor test. The hang-up default and the timing stay the same. Other helpers that send music directly, if there are any, still need a look to see whether they should convert too.

With the BBS runs now truly playing music, these tests should pin down that each mode's flood produces sound: queued music ends when the key arrives, background music stops soon after hang-up, and typed text and editor keys still get through in both readings. Some BBS cases that passed before only because nothing played may now fail. Any such failure would be a real issue in the terminal's handling, not something to fix in the test.